The route-table test file keeps its own private helper for turning a 32-bit address from inet_addr into dotted-quad text, which duplicates formatting the routing code already provides. Tests should format addresses with the same routing helper the product uses, so expected rows cannot drift from what the program writes. Separately, the test fixture's Start method has a default empty argument. Callers should pass the extra scenario text explicitly instead.

Right now the test file defines Dotted(ULONG), which takes the address in network byte order as inet_addr returns it and prints the low byte first, then the next three bytes, joined with dots. BuiltRows uses it to build the expected network and mask columns for each parsed route line, along with the fixed gateway "10.1.0.1" and metric values. The routing module probably already has an equivalent conversion in IPv4Text.h, IntToIP. Keeping a second copy in the test means the expectations are computed by code the product never runs. If the shared helper ever formats differently, the test would not notice the mismatch.

I'm including routing/IPv4Text.h and calling IntToIP in place of Dotted, then deleting Dotted. Before doing that I still need to check that IntToIP accepts the same inet_addr byte order and gives the same low-byte-first output. If it expects host order, every expected row would come out reversed and the comparisons would fail. I'm not writing a local wrapper, because the whole point is to drop the duplicate code.

I'm also removing the default empty string from Start(const std::string& extra). Every call site must now state what extra scenario text it adds, and calls that relied on the default need an explicit "" or they won't compile. I need to go through the fixture's callers for that. The existing assertions on BuiltRows should still pass unchanged, which confirms both formatters agree.